Help context numbers are scattered across the UI as private integer constants in each file: 110 for the menus, 120 for settings, 30 for the panel, 40 for the summary page. Nothing ties them together, so a typo or duplicate goes unnoticed and the help pages can drift from the widgets. The numbers should come from one shared place, by topic.

Right now the menu builder keeps its own kMenuHelpContext of 110. It passes that to SetHelpContext both for each QMenu made in BuildMenu and for the QMenuBar in BuildMainMenu. The settings dialog, the panel buttons and the summary page each do the same with their own local constant. Pages built through MakePage take a bare int as well. Nothing ties a number to the topic it means, so keeping them in step with the help files is guesswork. I want a shared header, help_topics.h, that maps a named topic to its number. Each file then asks for HelpContext(THelpTopic::Menu) instead of defining a literal.

A header of plain constants would also work. A named topic enum with one lookup reads better, though, and it lets MakePage take a TPage and derive both the object name and the context. The values must not change: menus stay 110, settings 120, panel 30, summary 40, or F1 will open the wrong page. A test should check each topic's number against those values. It should also check that the menu bar and every menu carry the menu context.